In HideFramesOfOtherLoadingTypes, the table pairing each loading or result frame with its visibility flag sits on one long line. It runs past the width the rest of the code keeps to, which makes it hard to read and review. Lay it out within the line limit, changing no behaviour.

HideFramesOfOtherLoadingTypes finds the FramesOfType entry for the current loading type. It builds an array of four frame-and-flag pairs: history, spectrum and distribution from the loading frames panel, and damage from the results panel. It then hides each frame whose flag is false. The initializer puts all four pairs on one line, and that line is longer than the limit the neighbouring code follows. The related test files are being rewrapped too, though they also change in other ways, so this is not only a formatting pass across the code.

I will put one pair on each line, aligned after the opening brace, which is how the formatter would lay it out. Splitting into four pieces by hand, or adding a helper, would be more than a formatting fix needs. The pairs, their order and the loop stay exactly as they are, so nothing needs a new test. The existing checks that hide frames of other loading types should still pass unchanged.